The vertical scale term of the projection matrix comes out of float arithmetic inside glm::perspective, so it can be off from the correctly rounded 1/tan(half FOV). It should be computed as exactly as the horizontal term already is, giving a reproducible value that a test can check exactly.

Perspective currently takes glm::perspective's float result and overwrites only proj[0][0], recomputing it in double as 1 / (aspect * half_fov_tan) and casting once to float. The comment says this is so wide windows lose no digits. proj[1][1] stays as glm produced it. That is a float-precision 1/tan that may differ from the correctly rounded value by an ulp, and the test only checks it loosely with EXPECT_FLOAT_EQ against 2.4142136f. I want both scale terms handled the same way. I reuse the half_fov_tan I already compute in double, set proj[1][1] to static_cast<float>(1.0 / half_fov_tan), and update the comment to say both terms are rounded once to float.

Writing my own whole matrix would also work, but overwriting one more element keeps glm's depth terms untouched. In the test I tighten p[1][1] to an exact EXPECT_EQ against static_cast<float>(2.4142135623730951), with a message that names it as the correctly rounded 1 / tan(22.5 degrees). That pins the single-rounding behaviour and stops a plain "close enough" check from passing.